The command-line `info` command does not tell whether a file can be cut losslessly, that is, cut by copying its own coded data without re-encoding. A script that wants to choose between a lossless cut and a re-encoded one has no way to find out beforehand. The JSON output of `info` should report this for each file, as a boolean `lossless_cut` field.

Today `runInfo` opens the file with the reader and fills in the path, rate, channels, length, duration and container name. It then closes the reader and reads the tags separately. `printJson` writes those numbers and then a `tags` object. Nothing in it says whether the source's coded data can be copied. The lossless cutting code in `audio/lossless/LosslessCut.h` already has a check, `lossless::CheckSource(path).canCopy()`. The simplest thing is to call it on the same path and carry the answer in `Info` as a `losslessCut` flag that defaults to false. I call it after `reader.CloseFile()`, so the check probably works from the path alone and does not depend on the open reader. I do not try to work out copyability here from the container name. That would duplicate the rules and could drift from what a real lossless cut accepts.

The field goes right after `duration_ms` and before `tags`, printed as bare `true` or `false` and not as a string. The existing JSON test needs its expected text updated to include the new line. The per-format test should pin down the answer for each container. The expected values there are that the generated WMA is not copyable, while the OGG and 24-bit WAV files are.